Placing the printing dialog is split awkwardly. The printer code passes no parent and then centres the dialog itself, while the dialog's own centring code never runs. The dialog should handle its own top-level status and centring over the main window, consistently with the preview window.

Right now cuiPrinter::Run builds PrintingDialog with a nullptr parent. The comment explains why: the main window is disabled during printing, and a child dialog would be disabled along with it. Run then moves the dialog so that its rect's centre sits on the centre of mainWindow_'s geometry. The dialog's constructor accepts a mainWindow, passes it to QDialog, and has its own centring branch based on its fixed width and height. Because Run always passes nullptr, that branch never fires. The knowledge of why the dialog must be top-level therefore lives in the caller, and the dialog's own logic is dead. cuiPreview::PlaceWindow also centres itself by hand.

I'll move the responsibility into PrintingDialog. It will take a const QWidget* purely as a placement reference, always construct QDialog with a nullptr parent, and document why. Centring will go through a small shared placement helper that cuiPreview also uses, so the arithmetic lives in one place. Run then just passes mainWindow_. Another option is to keep the centring inside Run, but that leaves every caller to remember both the nullptr parent and the move. The preview change needs a check that its screen clamping still holds. Tests should pin down three things: the dialog has no parent, it stays enabled while the main window is disabled, and it sits centred over the main window. They should also cover a null mainWindow.